The fast scalar wrapPhase only gives the same result as dsp::wrapPhase while |p| stays below 2^31. Beyond that, and for infinities or NaN, its float-to-int32 conversion is undefined, so huge or non-finite phases can produce garbage. It should match dsp::wrapPhase for every input while keeping the common path branch-free. Separately, the tanhMagnitudes declaration should compile cleanly and portably.

Today wrapPhase truncates p through static_cast<int32_t>, steps the result down by one when it lands above p, and subtracts. That is exact and cheap while the value fits in int32. But for |p| ≥ 2^31, ±inf or NaN the conversion is undefined behaviour, and the comment even limits the agreement with dsp::wrapPhase to |p| < 2^31. A phase accumulator that drifts or picks up a non-finite value would then give an arbitrary phase. I'll add a guard written as !(std::fabs(p) < 2147483648.0f). The negated form also sends NaN to the fallback. The guard is marked unlikely with __builtin_expect and calls dsp::wrapPhase for those inputs. Clamping or using floor everywhere would slow the hot path. A rare, predictable branch keeps the truncation route for normal phases. I'll rewrite the comment to say the values match everywhere. Tests should compare against dsp::wrapPhase at ±2^31, just below it, huge magnitudes, ±inf and NaN, and for ordinary values.

In tanhMagnitudes, the certain parameter's type is written as decltype(v[0] < v[0]), which refers to the earlier parameter v inside the declaration. I'll spell it with std::declval<D>() instead, which needs <utility>. It yields the same mask type without depending on an earlier parameter.